An encrypted library whose schema carries rows that are not ours, such as a crafted `CREATE TABLE ... AS SELECT` entry, is parsed by the cipher engine's older SQLite before any check runs. Such a file should be refused as foreign before that engine reads it. A test should cover this case.

Today `CheckOurs` runs only after the file is open. It reads `application_id`, `user_version` and the schema rows through the engine of the file. For a plain file that engine is the maintained one. For an encrypted file it is the cipher engine, which parses the schema with an old SQLite. So a crafted schema row reaches that parser before we can object. For the plain file, the crafted `CREATE TABLE x AS SELECT 1` row is already expected to fail as corrupt. That is probably because the maintained engine rejects it while parsing, before our comparison runs.

I am splitting the comparison into `CheckSchema`, which takes the id, the version and the rows as values. The rows are sorted by type and name, since a raw page does not follow any query order. In `OpenFile`, when the file is encrypted, not being created, and `checkOurs` is set, I decrypt and read the schema page first, then run `CheckSchema` on it. Only after that do I open the file with the cipher engine. I am not sanitising the schema after opening, because by then the old parser has already run.

The matching test is the same crafted row with the password "pw". It should be refused with `kForeignSchema` rather than `kCorrupt`, because our own comparison names the extra row before any engine parses it.